The adapter's receive path is slow and its shutdown is unclear. Incoming bytes should be taken from the port in larger pieces. Bytes that have been read but not yet turned into frames must never be lost, whether the receiver thread or a synchronous Read picks up next. Stopping the receiver needs exact, documented results. A receiver that hangs must never outlive its port. A UDP link must stop cleanly even though it cannot be purged. Tests also need a way to give the adapter a ready-made port, so that framing, stopping and reading can be checked without a real network.

Today StopReceiver asks the receiver to end, purges the port so its pending read returns, and joins it. Its comment says that a receiver which does not end within 10000 ms is reported to the log and "joined later". That does not say what StopReceiver returns, what HasReceiver reports afterwards, or who does the joining. A std::thread join has no time-out, so a bounded wait cannot be built on join alone. I plan to have the receiver signal that it has finished through a mutex and condition variable, m_DoneLock and m_DoneSignal. WaitReceiverDone can then wait for up to kStopWaitMs. If that wait runs out, StopReceiver returns 0 and leaves the thread registered, so HasReceiver stays true. A later StopReceiver, Close or the destructor joins it. Close and the destructor use JoinReceiverForcibly, which keeps purging until the thread has ended, so the port is never destroyed under a running read.

Datagram ports are the other stop problem. They cannot be purged, so nothing wakes a blocked read. For them the receiver reads with a bound of kDatagramPollMs and checks the stop request between reads. That costs at most one poll interval when stopping, which is far below the stop limit.

Throughput is the second need. I want to read up to kReceiveChunk bytes per port read and feed the frame assembly one byte at a time. The catch is that a chunk can hold the end of one frame and the start of the next. Once I have read those bytes, the socket no longer holds them. So the leftover goes into m_Pending, tracked by m_PendingPos and m_PendingLength. Whichever path reads next, the receiver or SyncRead, must drain that buffer before touching the port. Only one path runs at a time, because Read goes through the queue when a receiver exists and through SyncRead when none does. For that reason I keep the buffer unlocked, and I say so in the header. The edge case to handle is a receiver that stops in the middle of a chunk. The next synchronous Read has to see exactly the bytes the socket would have given it.

While I am here, I want the header to state behaviour that callers depend on. Time-outs are in milliseconds of the tool's clock, and 0xFFFFFFFF means no limit. StartReceiver returns 1 even when a receiver already runs, pauses 100 ms, and returns 0 when the thread cannot be created. A framed Write longer than kHdlcMaxPayload fails without sending anything. Every Write leaves in one port Write, because a request split over two sends stalls on the peer's delayed acknowledgement. Read with a receiver returns the newest queued frame that matches the response key, which is what the frame queue's ReadMatch does. Without a receiver it does 500 ms port reads with a 100 ms pause after an empty one, and it fails at once on a bad FCS. GetLastError returns 0 with no port, because a failed Open has already destroyed the port that held the reason. The sync timings become named constants.

For tests I add Attach. It takes a port built elsewhere and leaves the adapter open, as if CreateNetPort had opened it, closing any open link first. The assembler's new Gathered accessor may help here, to see whether a partial frame is waiting, but I still need to check how SyncRead would use it.

Tests should pin down several things. A frame split across two chunks decodes. Two frames in one chunk both arrive. Leftover bytes survive a receiver stop and come out of a synchronous Read. A stop that times out returns 0, keeps HasReceiver true, and a later Close still joins the thread. A datagram receiver stops within about one poll interval. An oversize framed Write sends nothing, and a normal one makes exactly one port Write.